Edge uses take more memory than they need: a model holds three per triangle, and each one carries padding from how its fields are ordered. Shrink each edge use without changing its behaviour, so that large models use less memory.

Today CEdgeUse puts the bool m_reversed right after the m_edge pointer, so padding follows it before m_loop. The two four-byte fields, m_smoothNormalIndex and m_profileFacing, sit together at the end. CEntity is being reordered so that its four-byte m_id comes last. That probably leaves a gap behind it, and a derived class's first four-byte field can fill it. So I move m_smoothNormalIndex to the front of CEdgeUse to take that slot. I move m_reversed down beside m_profileFacing so the bool and the uint32 share one word. CEdge gets the same treatment with m_curveDirection.

The constructor and copy-constructor initializer lists in the source file have to follow the new declaration order. Otherwise the compiler warns about reordering. Nothing depends on the order, because m_reversed is only copied from a parameter or from the other use. A test should pin down that the reversed flag survives construction and copying. A size check on CEdgeUse would guard against the padding coming back.